Any program on this machine can hand over supervised runs, and the run decoder currently stores `run_id`, `marker` and `dispatch_id` at whatever size they arrive, as long as the whole body fits its overall limit. One request can therefore write very large values into the runs table. Each value should have a fixed size that is kept. A value over that size should be refused with 413 and a reply that names the field, its size and the limit. Values at exactly the limit, including texts with multi-byte characters, must still be accepted.

Today `decode_supervise_run` reads the body and refuses an empty `run_id`. It also refuses U+0000 in any of the three fields, because the database client takes each value as a C string. Nothing bounds the size of a single value. The only size refusal is `TooLarge`, and it applies to the body as a whole, so a body under that limit can still carry an oversized run id, marker or dispatch object. That is the gap.

I want a separate refusal kind, `ValueTooLarge`, that maps to 413 and gives the text "Value too large in the request body: …". Folding it into `BadValue` would answer 400. That reads as a malformed value, when the real fault is size, which is what 413 already means for the whole body. The detail names the field, the size it arrived at, and the size kept. The size checks run after the empty-id check and before the NUL checks.

Texts are measured in bytes, not characters, so é counts as two bytes. `dispatch_id` is arbitrary JSON, so I measure its compact dump. I pass a replace error handler so that the measurement cannot throw. The BodyRefusal status and text switches each need the new case, and the header comment should say what the kind means.

The test should pin down both sides of every limit. A `run_id` of exactly 2048 bytes, a marker of exactly 4096 bytes and a dispatch string whose quoted form is exactly 16384 bytes are all kept. One more byte in any of them is refused, with the exact message and status 413. I also want a marker that reaches the limit through a trailing two-byte é: it is kept as it stands and refused with one more ASCII byte in front. That shows the count is in bytes. For the dispatch, a string of n bytes is n + 2 with its quotes. An object {"k": "…"} adds 8 bytes of structure, so a value of limit − 8 + 1 bytes is one over. I build most bodies with nlohmann and the é cases as raw JSON text, so the bytes on the wire are exactly what I intend.